The web client server refuses any path deeper than two segments, so it cannot serve vendored libraries kept in nested folders, such as the noble curves modules under vendor/noble/curves/abstract/. The client needs those files, and their licence, to load. Dot-leading segments and parent-directory climbs must still be refused.

Today `clientPath` accepts one optional directory segment followed by a file name. Each segment must start with a letter, digit, underscore or hyphen, and may then contain dots. That covers "vendor/xterm.mjs", but a module like "vendor/noble/curves/abstract/montgomery.js" has five segments, so it gets a 404. The restriction comes from the optional single group in the regex, not from anything about the files themselves. The simplest fix is to let that group repeat up to four times, which allows five segments in total. That covers the deepest noble path while keeping the same per-segment character rule. Because no segment may start with a dot, "." and ".." still never match, so a path like "/vendor/noble/../../main.js" stays refused. I keep a fixed bound rather than allowing unlimited repetition so the accepted shape stays narrow. The comment above the regex needs updating to match.

Tests should cover a deep module being served as JavaScript and the licence text file being served as text/plain. They should also check that a climb written with ".." inside a nested path still returns 404. Separately, "/noise.js" joins the scripts checked for emitting no markup.